The profile editor's Save button does not reliably reflect whether there is anything to save. The session switches it off after loads and saves, and the page switches it on after edits, so two places guess at its state and it can stay lit when nothing has changed. Save should be enabled exactly while the loaded profile is modified. The profile-name dialog code and the method models also rely on bare numbers (1–4, 1–3) and on a success flag that also means "cancelled". Tidy these so the meanings are explicit and tied to the real method values.

Today every place in the session that settles a profile calls view_.EnableSave(false) unconditionally: LoadForMethod, both outcomes of LoadProfile, ConfirmSaveChanges, Save, and the Save As branch of ProfileNameDialog. Turning Save back on is left to the page after an edit; the test fixture even mimics this with page.EnableSave(true). So the button's state is whatever the last caller pushed, not what the model says. If the page leaves it on and the session never pushes a fresh value, it stays on when IsModified() is false. The model already knows the answer, so the button should be derived from it.

I'll give the session one public call, ShowSaveState(), which does view_.EnableSave(IsModified()), and replace each EnableSave(false) with it. The page then calls the same thing after every edit instead of deciding on its own. Pushing false everywhere and adding a separate "on" path would keep the two-owner problem; deriving from the flag makes both sides agree by construction. In LoadForMethod it runs after profileLoaded_ is cleared and before the new profile is loaded, so IsModified() should report false there; I should confirm that IsModified() returns false when nothing is loaded rather than reading a stale model. After ClearModified() in Save, ConfirmSaveChanges and Save As it yields false, matching the old behaviour.

ProfileNameDialog takes an int mode, picks the title by mode - 1 with a bounds check, and returns bool where a cancelled dialog returns true. That conflation is why callers write "if (!ProfileNameDialog(...))" to mean failure. I'll make the mode an enum class in ProfileNameRequest (New, SaveAs, Rename) and return a private NameOutcome of Done, Cancelled or Failed. The title becomes a direct choice on the mode, with New as the fallback. The switch loses its default: with an enum class the compiler can warn about an unhandled mode, and a trailing return of Failed covers anything that falls out. Callers compare against NameOutcome::Failed, so in NewProfile a cancel still takes the else branch exactly as before, since the old cancel returned true.

The MethodProfile members are built with 1 through 4 and Model() switches on the same literals. The header that declares the rule display helpers has its own Method enum with those values. I'll replace that enum with ModelMethod constants defined from TidyMethod's ByType, ByTime, BySize and ByName, so the numbers come from one place, include that header here, and use kTypeModel and friends in Model() and the member initialisers. The rule display source switching on kMethodType and the rest has to move to the new names. Anything else using the old kMethod* names probably needs the same update, which still needs a search.

Beyond the session, the header's ProfileNameRequest and the private declaration change, and the page should call session.ShowSaveState() after edits in place of its own Save-button update; that page code still needs a look. Existing tests that compare request modes to kNew move to Mode::New, and the fixture's OpenAndEdit calls session.ShowSaveState().

A new test should walk the flag through a full cycle: after loading Save is off; after an edit and ShowSaveState it is on; after Save it is off; if the page forces it on with nothing changed, ShowSaveState turns it off again; a second edit turns it on; Reload answered No gives the edit up, leaves IsModified() false, Save off, the in-memory tree back at the saved state, and the stored profile unchanged. That pins down that the button follows the modified flag regardless of what was shown before.